The tune report, in both JSON and CSV, says which source the estimates came from. It does not say whether the racehorse counts were taken back to before each date's meeting, or how many could not be. A reader cannot tell whether the tuning saw later data. The report should state the estimate basis and the count of counts not rebuilt.

Today TuneJson and TuneCsv write the objective, the source via SourceKey(r.source), the seed and the candidates, and say nothing about the estimate basis. Loading the data already has a countsNotRebuilt figure on the run (see RunLedger). I'll carry it through: TuneData keeps it in KeepTuneData, and RunTuning copies it into TuneResult. Both writers then emit an "estimate" field and a "countsNotRebuilt" field next to "source". For the estimate string I'll use a key function, EstimateKey, taking the source, rather than a free-form label, so the JSON and CSV give the same machine-readable value. I still need to check that EstimateKey exists, and what it returns for sources other than racehorse data.

The CSV gets two more "input" rows in the same four-column shape as the source row, so consumers reading by row kind keep working. The JSON key sits right after "source". For the test, the tune command run over the saved points should report "estimate": "counts-before-meeting" in its JSON output. The existing check that the same seed gives identical output still has to hold with the new fields.